When an analysed field holds values near the largest Double, such as 1e308, some statistics cannot be held as a number. Today such a statistic is left quietly empty in the result table. A user cannot tell an overflow apart from a statistic that is simply undefined. The wanted outcome: statistics that a Double can hold, such as a Mean of 1e308 and a Range of 0, are still written. One that cannot be held, such as the Sum in Describe or in Frequency, stops the run with a message that names the statistic, the field and the table.

At present CDescribe::WriteField writes every statistic through SetIfFinite. That leaves the cell alone (Null in a new row) whenever the value is not finite. So an infinite Sum from two values of 1e308 comes out the same as an undefined statistic. A NaN that comes from overflowed sums, such as an infinite sum minus an infinite sum, also comes out Null. The user gets an empty Sum and no warning.

I want each statistic to name its overflow. A Describe write goes through a helper that takes the field name and an "overflowed" flag. The flag is set when the mean, M2, M3+M4 (when skew is on) or sumWX2 (when sums or means are on) is not finite. An infinity, or a NaN under that flag, raises an error that carries the field and the column. A plain NaN still gives Null. I could just test each value with isfinite, but that would miss NaNs born of overflow.

When sumWX alone overflowed but the mean is finite, Sum falls back to mean times n, so it still gets a value if one exists. The error text lives beside the other messages and names the column, field and table, which the caller fills in. Frequency's FreqSum probably needs the same path, which I still need to check.

The test sets two values of group b to 1e308. With Range on, group b has a Mean of 1e308 and a Range of 0. With Sum on, Describe fails with the exact message, and Frequency with FreqSum fails with it too.